A merge needs to read back the reference line that an SVG export writes, so it can learn how the drawing was made: plot name, view, scale, frame size and centre in metres, and pitch. Today that text is only built inside the export writer and escaped there. Nothing else can rebuild the exact unescaped line to compare against. Make the same line available to a merge, with the export output unchanged.

WriteReference builds the whole reference string inline. It starts from AddEscapeChars(ref.Filename) and then adds the view angle, the "Scale: 1:" ratio, the frame dimensions and centre converted with Feet2Meters, and the pitch. Then it emits the string with the "T_s" style at TitlePos. Because the filename is escaped at the start, the string only exists in its escaped form, and only within one writer call. A merge that wants to parse or match this line would have to copy the formatting and would drift. I'll move the formatting into a free function, ReferenceText. It takes the TRefInfo and the feet-to-metres factor instead of the export run, so a merge can call it without building a TSVGExport. It returns the raw text, and WriteReference escapes the whole result just before WriteSVGText.

One subtle effect: escaping now covers the whole line, not just the filename. The other parts are numbers and fixed labels, so the output should be the same. The view angle is a string, though, and I should check it can't contain characters that need escaping. I'll declare the function in the header with a comment saying the text is unescaped. While there I'll move the "T_s" style value into a shared TextStyle constant so a merge can recognise it too. A test should check that ReferenceText produces the exact expected line for known inputs, including the metre conversion and decimal places, and that an exported SVG still contains the escaped form.